The 2D panel transforms and phases matrices, but post-processing of the real matrix is missing. There is no smoothing, no automatic baseline or drift correction along F1 or F2, no symmetrization (magnitude or phase-sensitive), and no hogwash along F1. These steps are needed to finish 2D data without leaving the program. They should work from the panel and from a --2d run.

This file maps each Action to its handler in the wiring table, and the table stops at the transform-side 2D commands: f2, f1, both, the two phasings and F1 magnitude. The new actions (smooth_2d, baseline_f1/f2, drift_f1/f2, the two symmetrize modes, hogwash_f1) need table entries, or choosing one from the panel or naming it as a --2d step does nothing. Their handlers live in a new post-processing module, so I include proc2d/post_2d.h and wire each through call<...> like the existing entries. Because the shared ending now lives in finish_2d_command, every post command should end exactly like the transform commands.

Beyond this file, the command line needs the new step names, and its unknown-step error should list them from the table so it cannot drift. Baseline correction needs a message sink so column-wise passes can report through something other than the platform. Hogwash on F1 needs float overloads. A test should run each new --2d step and confirm it reaches its handler and that an unknown step reports the full list.